Microsatellite projects are read but never analysed. The log reports that analyses of microsatellite samples are not available, so those samples have no statistics. Every data type should be analysed: a microsatellite project should compute molecular diversity like the other data types, and its log should no longer report a missing analysis.

Right now a microsatellite project such as msat3.pmp runs through to "Successful run of m.pmp". Along the way its log says "Analyses of microsatellite samples are not available: sample \"...\"", because this version has no analysis driver for that data type. The example test pins down that message. The spectra tests for the microsatellite and standard-data cases are disabled and wait for those drivers. Once the microsatellite driver exists and the dispatch sends those samples to it, the "not available" message disappears.

The test should state what now happens instead of the old excuse. It should check that no "not available" text appears anywhere in the log. That covers every sample, not only the first one. It should also check that the log contains the tab-indented "Computing molecular diversity..." line, which shows the driver actually ran, and that the success line still appears. The test needs a new name to match. The spectra tests for microsatellite and standard data should be re-enabled in step with this.